The pipelining flood tests open many loopback clients that send a hundred requests each and read no answer. Every stuck answer can tie up megabytes of the system's socket memory, so tests running side by side push TCP into memory pressure. The test clients should keep their receive window small.

Today connect_loopback creates a TCP socket, sets a 5 s receive timeout and connects to 127.0.0.1 on the given port. It takes no say over the receive buffer. A client that never reads therefore lets the server fill a default-sized window on loopback. Multiply that by the hundred or more flood clients and the kernel's TCP memory gets squeezed. I want an optional receive_buffer argument that defaults to 0. With 0 every existing caller keeps today's behaviour, and a positive value sets SO_RCVBUF.

The call has to come before connect. The window the socket advertises is settled during the handshake, so shrinking the buffer afterwards would not stop the peer from filling a large window. The fixture's connect wrapper needs to forward the argument, and the flood tests should pass a small size such as 8 KiB. A test should check that the server still closes every never-reading client after the write bound, and that it does so without holding large amounts of socket memory.